The queue event broadcaster carries its own fan-out machinery: a lock, a list of weak subscriber streams, pruning of dead or departed clients, and drop-oldest backlog handling. A dashboard event feed now needs exactly the same fan-out behaviour, and copying this logic a second time would let the two feeds drift apart. Queue event fan-out should rest on one shared implementation, while subscribers see the same ordering, backlog and cleanup behaviour as today.

Today `EventBroadcaster` holds a `shared_ptr<Channel>` with a `Mutex` and a `GUARDED_BY` vector of `weak_ptr<http::EventStream>`. `subscribe()` creates a stream with capacity `kBacklog` and `Overflow::DropOldest`, prunes expired entries and registers the stream. `send()` serialises the event, returns early if JSON fails, then pushes under the lock so concurrent sends reach every subscriber in the same order, dropping subscribers whose stream is gone or rejects the push. `subscriber_count()` prunes streams that are expired or report `client_gone()` before counting. None of this is queue-specific, and the dashboard feed needs the same behaviour.

I move it into a general `http::Broadcast` in the http layer, sized with `kBacklog`, and make `EventBroadcaster` a thin wrapper. `subscribe()` and `subscriber_count()` delegate directly. `send()` keeps its own serialisation and early return, then hands the channel a callback that returns the already-built frame. That callback receives a `uint64_t` I don't need here, probably a per-send sequence number the dashboard feed can use. The constructor becomes defaulted, and the mutex and thread-annotation includes, plus `<algorithm>`, are no longer needed. One thing to check: the old `shared_ptr` meant copies of the broadcaster shared one subscriber list, so I need to confirm `http::Broadcast` copies the same way, or that no caller copies it.

The existing queue event tests should still pass unchanged. Those that matter most cover concurrent sends arriving in the same order everywhere, a full queue dropping its oldest frame rather than blocking, dropped subscribers being pruned, an unserialisable event reaching nobody, and departed clients being excluded from the count.